ReplayGain today offers a choice between track gain and album gain, and the user has to pick one for a whole batch. That is wrong for mixed input. A list that holds a couple of tracks from one album followed by a stray single gets either album gain on the single or track gain inside the album, where the album's internal dynamics should be kept. Users want an "auto" ReplayGain mode, given as `--replaygain auto`. It should apply the album figure when a file sits among neighbouring files of the same album, and the track figure otherwise. Decoding to WAV should honour it the same way playback does.

Right now `ReplayGainFactor` picks a figure from the mode alone. Track mode prefers the track gain and album mode prefers the album gain, each falling back to the other when its own is missing, and the pre-amp is added on top. Nothing about a file's neighbours feeds into that choice, so an automatic mode can't be expressed. I'll add an auto mode that parses from and prints as "auto". The factor function gets one extra piece of information, whether the file is in an album run. Auto then behaves like album when that is true and like track when it isn't. For track and album modes the flag means nothing.

Deciding "album run" looks at a file's own album name and the album names of the files just before and after it in the list. The file counts as in a run when either neighbour has the same non-empty album name, and the match is exact, so "kind of blue" doesn't match "Kind of Blue". An empty album name never makes a run, even when the neighbours are empty too. I prefer neighbour comparison over grouping the whole list by album because it works on the list as given. A single from the same album placed elsewhere shouldn't pick up album gain just because the name is shared. The decode path and the player both need to read the album tag and compute this from their lists. I'll probably need to check that the player has the neighbouring files' tags available.

Unit tests should pin down auto inside a run (album, -3 dB) and alone (track, -6 dB), and confirm that the flag is ignored by track mode. They should also round-trip the name and cover the exact-match and empty-name cases of the run check. An end-to-end test writes three MP3s with 0 dB track gain and -6.02 dB album gain: two tagged "Run" in a row, then one tagged "Solo". It decodes them with `--replaygain auto` and checks the output against a plain decode. The two "Run" files should come out at half amplitude and "Solo" at full, within 0.005.